The work status window is reused from one service order to the next. When I open one order, leave its work status, then open another and save, the remaining time stored for the second order can be the one the window showed for the first order. The save must store the remaining time of the order currently shown and must not write anything to the order viewed before.

When the work status tab is shown, the Tiempo footer of the grid displays the order's remaining time, for example 05:00 for an order whose only line is 05:00. Leaving with tbSalirEstatus does not destroy the window, so state from that order probably survives into the next one. My guess is that the value written to TIEMPO_TOTAL_RESTA by the save on ToolButton8 comes from a field filled the first time the footer is computed, and that this field is not refreshed or cleared when another order is opened. That still needs a look. The fix should take the value from the order being saved, either by recomputing it at save time or by resetting that state when an order opens. Patching only the footer text is not enough, because the footer already shows the right value.

The test needs two orders with different line times, 05:00 and 01:00, so that a stale value can be seen. It opens the first order and checks that the footer reads 05:00, which proves the first order's value was computed. It then leaves, opens the second order and saves. After that, TIEMPO_TOTAL_RESTA for 900002 must be 01:00, and for 900001 it must still be NULL, since that order was never saved. The COALESCE to '-' makes a missing write show up as a readable failure rather than as an empty value.